The test helper classes for the pseudo-terminal pair and the recording notifier indent their public and private access labels by two spaces. That differs from the formatting style the rest of the project is expected to follow, so formatter checks or reviews flag it. The labels should sit flush at column zero, with no behaviour change.

In the test support header, PtyPair and RecordingNotifier both write "public:" and "private:" with a two-space indent, while the members stay at four spaces. This is purely a layout issue. It probably comes from a formatter setting or a hand edit that disagrees with the project's configured style, so running the formatter or a style check produces noise in these classes. The fix is to move the four access labels to column zero and touch nothing else. The openpty setup, the mutex-guarded message recording and the member layout all stay exactly as they are.

I keep the change whitespace-only rather than reflowing the surrounding code, so it reads cleanly in review. It is worth checking whether other headers or the formatter configuration (an access-modifier offset setting) need the same alignment. No new test is needed. The existing tests that use these helpers only have to keep compiling and passing unchanged.